Searching a saved listing gives wrong or missing paths for two kinds of listing that people really produce. Some Windows `tree /f` output draws narrow units: the bar column is three wide and the connectors are `├─` and `└─`. A Linux `tree -f` run on a named folder such as `docs` or `/home/a/docs` writes that folder, not `.`, as the root line and before every name. Both should give the same paths as the ordinary shapes, in every encoding, including when the listing's headings are cut. A narrow listing should also be recognised when many file lines come before its first folder.

The tree reader today knows one unit width. `is_unit` accepts a unit only when it is `UNIT` columns wide: a bar or a space, then blanks, then a space at the end. `tree_indent` walks those units from the start of the line. `connector_at` compares the next `UNIT` bytes with the four-wide Windows connectors (`+---`, `\---` and their code page 850 box forms) or the Linux ones (`├── `, `|-- `, `` `-- ``). A narrow listing breaks both. Its bar unit `│  ` is three columns, so the indent stops early. Its connector `├─` is two bytes followed straight by the folder name, so it is not recognised at all, and folder lines are read as files or as junk.

The Linux problem is different. `tree -f` puts the path it was given in front of every name. The existing test only uses `./doc`, so the reader probably removes only a leading `./`. With `docs/doc` or `/home/a/docs/doc`, the prefix stays in the path. The root line is also no longer `.`. I want the given root removed from every name, so that `doc/nota.txt` comes out whatever the root was. The root line should stand for the folder itself, reported as `.`, so a search for `doc` that matches the root `docs` returns `.` along with `doc` and `doc/nota.txt`. The symlink line `ultima -> /tmp/nota` must still give `ultima`.

For narrow units I would rather not make every line guess its own width. A wide listing's `│   name` could read as a narrow bar plus a name that starts with a space, so the width has to be decided once for the whole listing, from its first lines. That is why the indent and connector code takes the kind of units as a parameter. `tree_indent(text, units, most)` returns an indent with its unit count and end offset. `connector_at(text, at, units)` returns the connector together with its width, two for narrow and `UNIT` otherwise. The narrow connector check has to require that the byte after `\xC3\xC4` or `\xC0\xC4` is not another `\xC4`, so Linux and wide Windows connectors are never read as narrow. In a narrow listing only bar units shrink to three columns; space units stay `UNIT` wide. I would make the width a template parameter so the common wide path costs no more than it does now.

The catch in deciding from the first lines is that a narrow Windows tree prints the root's files, each behind a `│  ` bar, before the first folder connector. If only connectors counted, a long run of files would use up the lines the decision looks at. So the bar-plus-two-blanks file lines must count as evidence for narrow units too.

Every caller of `tree_indent` and `connector_at` has to change. Callers now take the connector width from the returned value instead of assuming `UNIT`, and they pass along the units decided for the listing. The hit walk that restarts from saved places probably needs the units as well.

For tests, I am adding three shapes to the shared list: narrow `tree /f`, the same with headings cut, and a Linux tree rooted at `media`. Narrow and `media` also join the test that writes one folder in every shape and encoding and expects the same hits. The Linux links test loops over the roots `.`, `docs` and `/home/a/docs`. A new test starts a narrow listing with 150 root files before `└─Foto`. It checks that `mare` gives `Foto/mare.jpg` and `file 149` gives `file 149.txt`, in every encoding.